The marquee handles' zoom tolerance lives in the rectangle-editing source, next to the dialog helpers. Other selection code needs it too, and having to pull in the dialog header just to get the tolerance is awkward. It should be a shared table that any selection or floater code can use, with no change in behaviour.

Right now marquee_slop_for_zoom sits in this file, declared in the rect-editing header. It returns 1 at zoom index 0 and above. For negative indices it looks up a table of eight values, 2, 3, 4, 5, 6, 8, 10, 12, indexed by the clamped reduction level, so anything below -8 gets 12. It is a pure lookup and does not belong with check_edited_rect and the dialog code. Another file that handles selections now needs it, and pulling the rect-editing header in there is the wrong dependency. So I am moving it into floaters/marquee_tables.h, which both files include. Its declaration comes out of the rect-editing header.

The values and the clamping have to stay exactly as they are, because they set how near a click must be to count as hitting a handle. Code that calls it through the old header probably needs the new include as well, so I still need to check those callers. A test should check index 0 and a positive index (1), -1 (2), -8 (12), and something below -8 such as -20 (still 12).